When a page listed in the book's page list turns out to be only a redirect, it is dropped from the reading order and nothing replaces it. The page it leads to then keeps its later position, or has no place at all, so the reading order skips or misorders content. The page the redirect leads to should take the redirect's place in the reading order.

Right now settle() simply calls removeIf on m_content.pages for every page where settler.isRedirect holds. A redirecting entry in the page list disappears, and its destination is left wherever it happened to sit, which may be later in the order or among the pages that are not in the list. I would rather not reorder in place with removeIf and a patch-up afterwards. Instead I rebuild the list in one pass. I map each relativeName to its index and track which indices are already placed. A non-redirect is appended as it is. A redirect that is inPageList hands its slot to the page named by settler.finalPage, and that page gets inPageList set to true.

There are edge cases. If the target is missing, already placed, or has its own place in the page list, the redirect just vanishes. Redirects outside the page list are still dropped. Tests should cover a redirect taking over an unlisted target's slot, a listed target staying in its own slot, two redirects pointing at one page, and a chain that resolves through finalPage.